Books kept on a PostgreSQL server can be copied to and opened, but an owner has no way from the command line to say what a colleague's server login may do in them. Today every login the administrator creates is on the same footing. The owner should be able to give a named login either office-staff rights or full owner rights. Office staff can enter and change records but cannot delete payments, bill entries, tenants or log entries, and cannot restore a backup. Owners can do everything, including granting. Granting replaces whatever the login had before, and only an owner may grant. Separately, the store messages this file prints should go through translation.

This file holds the books commands. checkStore verifies the local store file. copyBooks copies the books elsewhere and asks for a server password at a terminal when one is needed. BooksCommands lists the commands with their options and required options. None of them touches permissions on a server. A colleague's login made by the administrator therefore has whatever the server gives it, with no distinction between someone who only enters rent and someone who runs the business. The store layer probably already has, or is getting, a way to express this as a BooksRole with Staff and Owner values and a GrantBooks call in ServerRoles. My part is the command that exposes it.

I'm adding a "books grant" entry that requires --role and --as. I validate --as in the usage callback, case-insensitively, so a typo like "ownr" is rejected as a usage error before any books are opened. That matters because otherwise grantBooks would quietly treat anything that isn't "owner" as staff. Since usage has already run, the ternary in grantBooks only ever sees staff or owner. It passes the role name straight through, because the server administrator creates the login and I'm only assigning rights. The output is JSON with role and as, matching how copy reports its result. The as value in the output is the normalised lowercase word, not whatever casing the user typed. The description has to spell out what staff cannot do and that earlier rights are taken back, since that is what an owner needs to know before running it.

I'm not setting writes here. I'm also not checking in this file that the books are on a server or that the caller is an owner. GrantBooks should enforce both, and I still need to confirm it refuses clearly on a local file and for a staff caller. The change in RunCli about runOnHome and onServer concerns restore and doesn't affect this command, which doesn't set runOnHome.

While I'm in this file, I'm moving the user-facing StoreError texts to Words::tr, as other files are doing. The "is sound" line becomes a translated sentence followed by a separate newline, so the translatable string carries no trailing "\n". The .pgpass hint becomes one template with %1 for the server's own message instead of string concatenation, so a translator can place it. The English output should stay the same as before.

Tests should cover these points. --as other than staff or owner is a usage error, and "Owner" in any case is accepted. A missing --role or --as is rejected as missing required options. A successful grant prints {"role","as"} with the lowercase word. On a server instance, a staff grant cannot delete a payment, and a second grant replaces the first rather than adding to it.